The test helper that runs a Dovecot server has two gaps. First, if the test process is killed on a time-out, no destructor runs and the dovecot child keeps running, which pollutes later runs. Second, tests can only count mailbox messages. They cannot check what the messages contain. They also cannot reliably assert on the mailbox right after a QUIT, because the server commits slightly later. We want the server to die with the test, and we want content checks and bounded waiting that are reliable.

Today DovecotServer::Start forks and the child calls setpgid and execs dovecot with -F. Cleanup therefore depends on the parent stopping it, probably in Stop or the destructor. When the test harness kills the test on a time-out, that path never runs and the server is orphaned. I want the kernel to handle this. Before exec, the child calls prctl with PR_SET_PDEATHSIG set to SIGTERM. That leaves one race: the parent could die between fork and the prctl call. To cover it, I record getpid() in the parent before forking, and the child compares getppid() against that value after prctl, calling _exit(127) if they differ. The setting survives exec, and setpgid does not affect it, so the existing process-group handling stays as it is.

For the mailbox, CountMessages only counts regular files in new/ and cur/. I am adding Messages(), which reads every entry in those two directories in binary mode and returns the contents sorted. Sorting is needed because maildir file names and directory order are arbitrary, and tests should compare against a stable order. A missing directory goes through the error_code overload, so it yields nothing instead of throwing.

WaitForCount polls CountMessages up to 100 times, sleeping 50 ms between tries, then checks once more. That bounds the wait to roughly five seconds and returns a boolean the test can assert on. The header needs <vector>, and this file needs <algorithm> and <sys/prctl.h>. Tests should cover a QUIT after DELE followed by WaitForCount, and compare Messages() against the expected raw texts.